When the receiver is sent SIGTERM or SIGINT, for example by a service manager or by Ctrl+C, it has no orderly shutdown today. It should stop reading datagrams and answer the ones already read. Their lines should be on disk and "Application closed" logged, with nothing left half done.

Today the only way out runs through ConfirmClose, which counts the send journal and asks the operator through a dialog before logging "Application closed". A signal-driven shutdown, possibly with no display at all, has nobody to answer that dialog, so I need a path that closes without asking. The new Stop closes the UDP endpoint, which leaves the datagrams already read to be handled and answered. It stops the ping, comm and retransmit timers, commits the send buffer, and logs the close line. Lines still waiting stay in the journal for the next start rather than being flushed now. Since a batch is handled whole within one event, nothing is half done when Stop runs.

Stop must run only once, so a stopped_ flag guards it. ConfirmClose must return true without asking once stopped. That includes the case where a signal arrives while the confirmation box is open, so I check the flag again after the dialog returns and do not log twice. The socket side needs a StopReading hook, and the harness needs to pass arguments such as "--service", run without any display, and add environment variables. Tests should pin down that answers to datagrams already read still go out, that later datagrams get no answer, that the log has a single "Application closed" line, and that waiting lines go out after a restart.